The module store's "details" button hands whatever address the catalogue supplies straight to the system, so a file path or another program's link could be opened, and a failed browser launch goes unnoticed. Only store-approved web pages should open, and failures should be reported.

Today `ModuleStorePanel::OpenDetailsPage` checks only that the index is in range and that `details_url` is non-empty, then calls `wxLaunchDefaultBrowser` and ignores its result. The address comes from the catalogue, so nothing limits it to a web page: any scheme the desktop knows about would be dispatched. The user also gets no feedback when no browser starts.

I want the store to apply its own address rules here rather than inventing a separate check, so I gate the call on `IsStoreUrlAllowed` and quietly do nothing for a rejected address, as for an empty one. Launching goes through `OpenInBrowser` from the shared web browser helper, which I am adding an include for; it probably wraps `wxLaunchDefaultBrowser` and returns whether it succeeded, which still needs a look. On failure I show an error box titled "Sklep modułów" that includes the URL. Tests should cover that rejected schemes never reach the launcher and that a failed launch shows the message.